Picture sizes are computed from 32-bit header fields by plain 64-bit multiplication and addition. With extreme dimensions these can wrap to a small number, so a memory or data-size check passes when it should refuse. Any size too large to represent should be refused instead.

Today every size check multiplies and adds raw header values as uint64: width × height × bytes per pixel in TBitmap::SetSize, SetPixelFormat and readImage, and the sums in dibBytesNeeded, BitmapGraphic::LoadFromFile and decodeIconImage. A bitmap's sides can reach 0x7FFFFFFF by 0x80000000. At 8 bytes per pixel, the product no longer fits in 64 bits, and 2^32 squared wraps to zero. The wrapped value then passes ensureDecodedFits, ensurePictureFits or the `> data.size()` comparison. I will add saturating helpers beside ensurePictureFits in the imaging namespace: checkedProduct and checkedSum over an initializer list, built on __builtin_mul_overflow and __builtin_add_overflow. On overflow they return UINT64_MAX.

I saturate rather than throw because the same values also feed comparisons. In the icon path, too large a size must simply return an empty image, and UINT64_MAX exceeds any data size. ensurePictureFits already refuses it. Nested calls compose, because a saturated term saturates the outer sum. The header multiplications also need rewriting. In the bitmap and icon paths I will probably replace header->imageBytes() with pixels times 1 or 4, since it likely multiplies unchecked too.

Tests should pin down several cases:
- the empty product is 1
- a zero factor gives 0 even beside UINT64_MAX
- the largest bitmap fits at 4 bytes per pixel but saturates at 8
- a sum landing exactly on the maximum equals one that overflows
- ensurePictureFits throws EOutOfMemory for UINT64_MAX